Several German UI texts contain typos. One example is the reminder-event editor button, which says "Benachrichtung" instead of "Benachrichtigung". Others include "Suchaufabe", "bie", "Sicherungkopien" and "aufgelistenten". These misspellings look sloppy to users. They should be corrected, and tests should keep the corrected wording from regressing.

Right now the editor in frmTerminÜberwachungHinzufügen builds cmdMeldungstext with the label "&Text der Benachrichtung anpassen (optional)". That typo is visible every time someone opens the event editor. It is one of a batch of spelling errors across dialogs: frmOptionen, frmSucheErweitert, frmSicherungskopien, the backup-missing message and the folder-picker prompt. I'm fixing the strings where they are defined. I also need to update the existing tests that compare message texts with QCOMPARE, because they currently expect the misspelled versions.

For the editor I want a test that fails if the wording drifts again. The existing tests only check behaviour, so I'm adding editorTexte. It builds an Umgebung and asks the shared ZeigtText helper from support/Beschriftungen.h whether u.f.editor() shows the corrected label, including the ampersand mnemonic. That checks the text as the widget carries it. I use the helper rather than reaching into cmdMeldungstext directly, so the other dialog tests can use the same check.